When a clear circle only just clears the suggestion bar, for example a shaded sphere fitted from a centre a pixel off so the rim lands on its lit part and shading edge, the finder accepts that reading as it is. No better reading of the same circle is tried, because the rescue step only runs when nothing passes at all. The result is a weak, slightly displaced circle, even though a reading from another centre would pass with confidence. Borderline circles should be re-read and improved as failing ones already are, and only a confident pass should settle the frame.

Today the judging loop in CircleFinder::Work calls JudgeOne for each candidate and Considers the result. It then skips the candidate for near-miss recording if the judged confidence is at least SuggestBar, or its clarity is below bars.clarityLow. Only clear circles that failed outright become NearMiss entries. After the loop, RescueNearMiss runs over those entries only when there is no best, or the best is below SuggestBar. So once any circle passes, however barely, there is no rescue at all. A sphere whose lit half pulled the fit a pixel off can pass just above SuggestBar and stay that way. The nudged-centre and other-radius readings that would fix it are never attempted.

The fix is to draw the line at ConfidentThreshold instead of SuggestBar in two places: the skip condition when recording near misses, and the gate before the rescue loop. I'm assuming ConfidentThreshold sits above SuggestBar, which is what "passing surely" means here. A circle that passes unsure then gets the same second look a failing one gets. The rescue runs whenever the best falls short of a sure pass. I prefer this to lowering or raising SuggestBar itself, because that bar still decides what counts as a pass elsewhere, including the final BesideAMissedObjectMoreInView check. Re-reading is only about whether it's worth trying harder.

Widening the near-miss list has a side effect. LiesOnAMissedObject and BesideAMissedObjectMoreInView both walk nearMisses on the premise that each entry is an object that failed. A highlight lying on a missed ball is set aside, and a cut circle beside a more-in-view missed one is zeroed. If unsure passes joined that list unfiltered, a circle that passed could make another passing circle be discarded, or even suppress itself. So I'm giving NearMiss a Failed() predicate, true when confidence is below SuggestBar, and having both loops skip entries that aren't failures. Their behaviour stays as it was. WorthNudging, which keys on confidence above zero, stays true for unsure passes, and that's what we want: they are exactly the cases to nudge.

Some edge cases need care. Because an unsure pass is now both Considered and recorded, its rescue readings compete with it through Consider's best/second logic. The header comment says that of two readings of one circle the clearer stands. I need to check that the take lambda and Consider really behave that way, so a re-read that is clearer but slightly less confident doesn't flip-flop with the original. Recording more entries also means nearMissCount can grow faster. I must check that the nearMisses array is sized for every judged circle up to MostJudged and not just the failures. The comment about a later profile once an earlier one gave a sure circle also needs a look, to be sure "sure" is consistent with the new threshold there.

The pipeline description in the other file will also talk about passing surely and about circles that failed or passed unsure being fitted again. I'm updating the comments on NearMiss, RescueNearMiss and the loop to use the same wording, so the two agree.

Tests should pin these behaviours down. First, a shaded sphere whose first fit passes between SuggestBar and ConfidentThreshold now ends with the rescued, better-centred circle. Second, a circle that passes at or above ConfidentThreshold triggers no rescue and is returned unchanged. Third, an unsure pass never causes a highlight or a cut circle elsewhere to be set aside; that job stays with genuinely failed clear circles. Fourth, frames where nothing passes still rescue as before.